The benchmark program still runs two exploratory measurements of the TEMP join: one that only steps the rows, and one that also reads every column as text. They were diagnostic and no longer earn their run time. The report should keep only the measurements that matter.

Right now main runs the pre-check and then two extra bestOf passes over kJoin. The first, "TEMP join stepped only", prepares the statement and steps every row, checking isNull(10). The second, "TEMP join with texts", reads st.text(c) for columns 0 to 19 on each row. Both only split up where the join's time goes, and each repeats the whole query for bestOf. The records measurement that follows writes into a QBuffer and already covers the full path, so these two add run time and clutter the report.

I am deleting both blocks outright. Putting them behind an option would mean more code for numbers nobody reads. The pre-check report and the memory/records section stay as they are. The stepOnly and textOnly locals vanish with their blocks, so nothing else should refer to them, though a quick compile will confirm that. No test covers this. A run of the benchmark should simply no longer print those two lines.